Text that is far too small to read on the page is still drawn glyph by glyph. That costs time and gives unreadable specks. Text whose cap height comes out under about two pixels should instead be drawn as one line along its middle, across its width. Readable text should stay as it is.

Right now drawText and the per-line loop in textLines always hand the glyph run to sink_.text, whatever the final scale. When a drawing is paged at a small scale, text only a pixel or so high still goes through full stroke-font output for every glyph. I want one check that both paths use. It maps the cap-height vector through the final toPage transform; if that is under 2.0 in length, it strokes a single segment from the start to the end of the line at half the cap height, in the style's colour and width. The check works on the same toPage affine, so rotation, oblique and mirroring are handled without extra work. It must not fire while measuring_ is set, or extents would be affected.

The test should render the same 9-unit-high text at two scales. At 0.1 it should give one Stroke item, and at 1.0 one Text item, with exactly one display-list item each time.